The deletion confirmations name a record by its date in a different style from the rest of the screen. A diary entry dated 2009年08月16日 is asked about as "2009年08月16日", and an account whose date is stored as 2009-08-06 comes out as "2009年08月06日". The grids and readers show the same date as "2009年8月16日". The confirmation should use the one date style of the screen, with no leading zeros on month or day, whether the record holds a date text or a date value. A question that names the record the way the user just saw it is easier to check before confirming.

Today the confirmation text gets its date from `dateText` in the record-naming code. That function tries `QDate::fromString` with `Qt::ISODate`. If the value parses, it formats it as "yyyy年MM月dd日", which is zero-padded. If it does not parse, it returns the stored text as it is. A record date text like "2009年08月16日" therefore keeps its padding, and an ISO value gains padding. Neither matches the unpadded style "2009年8月16日" that the screen uses for dates elsewhere.

The cause is that record naming has its own small date formatter instead of using the project's display formatting. I could change the format string to "yyyy年M月d日". That would fix ISO values, but stored texts that are already padded would still pass through untouched. I would also need a second parser for the "年月日" text form, which duplicates logic the display code probably already has. The better route is to call `display::date` from DisplayText.h with the stored value wrapped in a QVariant, so the confirmation and the grids share one formatter. I still need to check that `display::date` accepts both the padded 年月日 text and the ISO string, and what it returns for something it cannot read. My guess is that it passes such text through, as the old code did.

Edge cases. A record with no date column, such as the best-of entries by age band or the family tree, never reaches the date path, so its question must stay unchanged. A long title is still cut at `LongestTitle` (24 characters) with an ellipsis. The shorter date prefix does not change that cut, because the limit applies to the title alone. A record with no date and no title still falls back to the generic "该条记录" wording.

Beyond RecordNames, the expected strings in the tests have to follow. In the data-driven deletion-question test, every dated row changes: the diary, the child event, the account with an ISO date, the long family-event title, and the photo link. The button-driven deletion test for the child event also changes. In another test file, the photo/video link confirmation now expects "2010年5月1日". Other places that compare against these captions may need the same update and still need a look.

The tests should pin down both input forms, a padded 年月日 text and an ISO date, and show that each comes out unpadded. They should keep the no-date, relative and nothing-to-name-it-by rows exactly as they are, to show that only the date part moved. The long-title row confirms the ellipsis cut still holds alongside the new date form.